Two problems show up in long optuna searches. When the run rejects a trial on purpose, it logs its own "FAILED TRIAL NUM" line explaining why, but optuna then adds two more warnings for the same trial, one quoting all the parameters and one about the NaN value. Over hundreds of trials the useful lines get buried. Separately, parallel searches on a study with enqueued trials can run the first queued trial twice, because two workers start together. I want each deliberate failure reported once, queued trials run exactly once, and the seeds unchanged.

Today `failed_trial` logs a warning with the reason and returns NaN. optuna treats that NaN as a failed trial and warns twice more: "Trial n failed with parameters: ..." and "Trial n failed with value nan.". The sequential branch of `run_search` and `fit_single_instance` call `study.optimize` directly, so nothing stands between optuna's loggers and the caller's handlers. In the parallel branch, joblib tasks get indices `held + i`. Nothing stops two workers that open the study at the same moment from both taking the first WAITING trial, and SQLite gives optuna no atomic way to claim one.

For the noise, I don't want to lower optuna's verbosity or touch its handlers. That would hide failures the run did not cause, and it would change the caller's logging setup. Instead I'll use a scoped guard, `OwnFailuresReportedOnce`. While `optimize` runs, it puts a filter on the two optuna loggers that write those lines, "optuna.study._optimize" and "optuna.study._tell". The filter drops a record only when the message starts with "Trial <n>", continues with one of the two phrasings, and n was noted as failed on purpose. `failed_trial` notes the number, but only when `trial.number` is a Python int. I look the loggers up in `Logger.manager.loggerDict` rather than calling `getLogger`, so a search never creates loggers, and I skip placeholder entries that aren't `Logger` instances.

Guards can nest, so a static stack holds one number set per guard, and `note` adds to the innermost. The filter captures its set through a `shared_ptr`, because if removal fails the filter can outlive the guard. The destructor removes the filter under `py::error_scope`, so a pending KeyboardInterrupt survives. A second Ctrl-C during removal is swallowed; the leftover filter then drops only lines for trials that are already over.

Inside the filter, `getMessage` can fail. If it raises an ordinary Exception or doesn't cast, I return false and let the handlers deal with the record. Anything that isn't an Exception, such as an interrupt, is rethrown. I read at most 18 digits so the number can't overflow.

For queued trials, the parallel branch now checks `studies::waiting_count` whenever `held > 0` and more than one trial remains. It runs min(waiting, remaining) of them one after another in this process through `kSingleInstanceMethod` with indices `held + j`. The joblib tasks then start at `first_task`, so every index stays the one it would have had in a search without queued trials. A single remaining trial meets no other worker and goes straight to joblib; the `held == 0` seeding path is unchanged. The same ordering is needed in the other parallel `fit` that dispatches to `__fit_single_instance`, plus the `waiting_count` helper in the studies header and a header comment on `run_search`. The in-process queued runs probably go through `fit_single_instance` and so get the filter too; I still need to confirm what `kSingleInstanceMethod` resolves to.

Tests should check four things. A trial failed through `failed_trial` produces its own line but neither optuna warning. A NaN the run did not note still gets both. The filter is gone after `optimize` returns or raises KeyboardInterrupt, and absent optuna loggers are not created. For a parallel run over a study with two enqueued trials and several remaining, those trials should run once each, in process, with indices held and held+1, and the tasks should start at held+2.